Our code and tests still take `boost::asio::io_service`. Newer Boost releases deprecate that name in favour of `io_context`, and may drop it. We want every signature that accepts the event loop, including the test peers' helpers that hand over or accept sockets, to use `io_context`. That keeps the build working against current Boost and keeps the naming consistent.

In this test file, the TCP peer's `connect_and_hand_over` and `accept_onto` both take a `boost::asio::io_service&` loop. Each builds an `io::stream_socket_t<tcp>` on that loop. `connect_and_hand_over` returns the accepted end of a connection it makes to its own listener. `accept_onto` returns the next incoming connection, or null when none arrives in time. The rest of the codebase is moving its loop parameters to `io_context`: relay_pair, alive_sender, transport_layer, text_protocol_layer, the server-side layer and the scripted peer. Headers switch to including `io_context.hpp`. These helpers need the same treatment so the tests keep matching the types they pass around.

I'm only renaming the parameter type and leaving the bodies alone. In the Boost versions that have both names, `io_service` is probably just an alias for `io_context`, so behaviour shouldn't change. I still need to check that nothing in this file relies on `io_service`-only members or includes. No new test is required. The existing tests that call these helpers should build and pass unchanged, which confirms the rename is purely mechanical.